Loading the ink-jet font with funcQV800SetLoadFont should follow the scanner family chosen at start-up. The QV600-style scanners are families 200 and 220, the RM 70 (family 30), and the QV840, which is recognised by its model 440. For these, the call should keep the font already in the Windows folder and leave the font parameters and the QV800 library untouched. The QV800 families should store the new font and send the configuration. This routing needs to be pinned down so that no scanner gets the wrong font handling.

The QV600 branch can't be picked by family alone, because the QV840 reports family 400, the same as an ordinary QV800. It is only distinguished by scannerModel 440. So the rule is: family 200, 220 or 30, or family 400 with model 440. Every other family, including 400 with model 200, 300, 314 and 10, goes down the QV800 path. I still need to check how funcQV800SetLoadFont and the start-up code pick the branch today. I want the decision to come from the family and model the start settled on, not from anything passed to the call.

The test sets both Api().scannerFamily and Api().scannerModel per row and calls funcQV800SetLoadFont(0, 0, "new.fnt"). It expects the following. The QV600 branch returns 0, leaves table parameters 83 and 113 at their old values, and adds no QVSetConfig call. The QV800 branch returns 1, writes "new.fnt" into both parameters, and adds exactly one QVSetConfig.

In both branches, the QV600_IJAsciiFont.bin already in the Windows folder must still read "KEPT". Neither path should overwrite that file. Before each row I reset the parameters so every row starts from the same state. I compare the QVSetConfig count against a snapshot taken before the call, so the rows don't interfere with each other. At the end I restore kFamilyQv800 and model 200 so later tests in the fixture aren't affected. SCOPED_TRACE tags each row with its family and model, so any failure points at the exact combination.